Several main-actor singletons each hand-roll the same code: a static slot, a lazy `shared()`, and a `replaceShared()` that keeps the old instance alive in a leaked retired list. NativeDrag is one of them. The copies should collapse into one shared mechanism so the behaviour stays consistent and can't drift between types.

Right now NativeDrag keeps a raw pointer in an anonymous-namespace `sharedSlot()`. `shared()` asserts it is on the main actor and lazily allocates a NativeDrag. `replaceShared()` also asserts, then moves the current pointer into a never-freed static vector of unique_ptrs, because a monitor installed by the old handler may still refer to it, and installs the new one. NativeNotifications, NativeCapture and NativeHost repeat this almost word for word. Apart from NativeHost building its instance from a NativeModels and a NativeApple, the only difference is that NativeCapture clears `notify` on the outgoing instance. I'm moving it into a `platform::MainActorShared<T>` template with `get(factory)` and `replace(unique_ptr)`. `replace` returns the old pointer, so NativeCapture can still null `notify` on it. NativeDrag then shrinks to two forwarding calls, and `<vector>` and the slot helper go away.

The template has to keep every behaviour the old code had. It must assert main-actor access in both calls, create the instance only on first `get`, and keep retired instances alive until exit instead of deleting them. A test should check that repeated `shared()` calls return the same object. It should also check that after `replaceShared` the old instance is still valid memory and `shared()` returns the new one.